The test suite does not build on Windows. Several test files call the POSIX `geteuid()` through `<unistd.h>` to skip permission-based cases when running as root. Those tests should compile and run on Windows too, and still skip or run those cases correctly on Unix.

This registry-store test includes `<unistd.h>` for a single purpose. In `AWriteThatDoesNotReachTheDiskFailsTheFlush`, it skips the permission-based failure cases when `::geteuid() == 0`, because root ignores file modes. Other tests make the same check in the same way: the append-file, journal and main-window tests. `<unistd.h>` does not exist on MSVC, so every one of them breaks the Windows build. The check should live in one shared test-support header that answers "does this process bypass permissions". On Unix it can keep the `geteuid()` test, and on Windows it can probably just return false.

I'll include that header in place of `<unistd.h>` here and in the sibling tests. The loop logic stays the same, so on Unix root still skips the permission rows. `FileSizeLimit` needs a Windows stub whose `Ok()` is false. The stale-socket row and its include go behind `Q_OS_UNIX`. The stray `<sys/resource.h>` includes go too. The test to pin down is that non-permission failures still run everywhere and the Unix root behaviour is unchanged.